The plug-in test library makes its own unique temporary folder for each loaded plug-in copy, using private code that only it can reach. Other tests, such as the Sentrel settings fixture, also need scratch folders and need to clean them up properly. I want one shared way to create and remove test temp folders so every test behaves the same and the logic is not copied around.

Right now `PluginLibrary`'s constructor fills `folder_` from a file-local `freshFolder()`. That helper builds a name under `std::filesystem::temp_directory_path()` from "cabkit-plugin-", the process id (`GetCurrentProcessId` on Windows, `getpid` elsewhere) and a static `std::atomic<unsigned>` counter, then calls `create_directories`. Nothing outside this file can use it. Meanwhile the Sentrel settings fixture builds its own root and clears it with a plain `fs::remove_all`. I am moving the uniqueness logic into a shared test header, `temp_folder.h`, which offers `freshTempFolder(prefix)` and `cabkit::test::removeTree`. The prefix is a parameter, so the plug-in code passes "cabkit-plugin" and other tests can pick their own. I am not leaving a second copy here. Once it moves, this file no longer needs `<atomic>` or `<unistd.h>`, but it still needs `<dlfcn.h>` and `<windows.h>` for opening libraries.

The shared helper has to keep what made the old one work: it should be unique both across processes and across calls in one process, and it should create the folder before returning. The copy into `folder_` relies on that. I still need to check whether `PluginLibrary`'s teardown of `folder_` should switch to `removeTree` as well. A test should pin down that two calls with the same prefix give different folders, that both exist, and that their names start with the prefix. It should also check that `removeTree` leaves nothing behind.